When every trait is recorded on every individual, the run gets the kinship's eigen form by first reducing the full kinship K to a band form and then computing that band's eigenvectors. This is slow for large kinships, and the band detour is not needed: the eigen decomposition can come straight from K. I want that same eigen form (eigenvalues, with rounding eigenvalues at or below the bound cleared, plus a rotation that applies U or U' to the records' columns) computed directly from K and faster. The band-form path stays available for its other users.

Today `without_rounding_eigenvalues` takes a `ReducedKinship`, which is a band form with its own rotation. It copies the band, runs `dsbevd_` to get eigenvalues and full eigenvectors, clears the values at or below `bound`, and builds a diagonal `ReducedKinship`. Its rotation is an `EigenvectorRotation` that composes the band reduction with those vectors. The runs' set-up therefore calls `reduce_kinship_cpp(fit.K)`, keeps the result in `fit.reduced`, and then calls this. That means two expensive stages (band reduction, then band eigenvectors) where a dense symmetric eigensolve would do.

I plan to add `kinship_eigen_form(K, bound)`, which works on K's lower triangle. First `dsytrd_` reduces K to tridiagonal Q T Q'. Then `dstedc_` with "I" gives T = Z D Z' by divide and conquer. I won't form U = Q Z explicitly, because REML only rotates a few columns. Instead a new `TridiagonalEigenRotation` keeps the reflectors (K's storage after dsytrd), `tau`, and Z. It applies U C as Q(Z C) and U' C as Z'(Q' C), using `dormtr_` with side "L" and uplo "L" for Q. Each dormtr call does a workspace query first. Moving K in by value lets the reflectors reuse its buffer without a copy. I could have called dsyevd and stored U, but that forms Q Z at O(n³) and keeps an n×n dense matrix for no gain. Keeping Q as reflectors is cheaper to build and to apply to few columns.

The clearing and the assembly of the diagonal `ReducedKinship` are identical in both paths. So I'll factor them into a local `diagonal_form(values, bound, rotation, vectors)`: band = values on row 0 of a 2×n zero matrix, bandwidth 1, tau a single zero, cleared count. The cleared values come first because dstedc, like dsbevd, returns them in ascending order. `without_rounding_eigenvalues` then just calls it with its shared vectors. The new path passes null for `vectors`, since it has no dense eigenvector matrix. Anything that reads `RoundingFreeKinship::vectors` will probably need a look to make sure it tolerates null in this path.

Edge cases. A non-square K throws `invalid_argument`. When n is 0, both LAPACK calls are skipped. The off-diagonal and tau vectors are sized max(1, n−1) so they are never empty. `apply_reflectors` returns C unchanged when n < 2 or there are no columns: Q is the identity for n = 1, and dormtr with zero columns is pointless. The rotation checks the row count and throws with both numbers. A nonzero info from dstedc means a failure to converge, and it gets its own message with the code. dsytrd and dormtr go through `check_lapack`.

Other changes needed. The LAPACK declarations for `dsytrd_`, `dormtr_` and `dstedc_` have to be added, with the hidden character-length arguments. The header gets the declaration and an explanatory comment. In `set_up_traits`, the `reduced` member of `TraitFit` goes away and the eigen form is built directly from `fit.K` with bound 0. The test helper `EigenForm` should switch to the new function too.

The test should use a rank-deficient random kinship (more individuals than markers) and check these things. U, obtained by applying the rotation to the identity, is orthogonal to about 1e-12. The eigenvalues match Eigen's `SelfAdjointEigenSolver` after the same clearing. The cleared count is positive and matches. U D U' reproduces K. The transposed apply on a few columns equals U'C.